When a panel asks the tray item to show its menu (Activate, SecondaryActivate, ContextMenu), the menu opens at whatever point the panel sends. Panels disagree on the unit of that point: some send device pixels, others logical ones. On a scaled desktop the menu can therefore appear far from the panel or the click. The menu should open where the user clicked, and otherwise near the panel.

Today popUpMenu takes the panel's point as it is. It falls back to QCursor::pos() only when the point is null, then calls menu_->popup. The Qt tray test pins this behaviour: it expects the menu at QPoint(40, 30), which is the panel's point. On a 2x screen, a panel that sends device pixels pushes the menu to twice its real position. The pointer is a better anchor because a menu opened by a click opens there anyway. So I will use the cursor whenever it lies on some screen. If it does not, I read the panel's point as device pixels. I find the screen whose geometry, scaled by its devicePixelRatio, contains that point, falling back to the primary screen, and divide by that screen's ratio. Any guess about the unit is wrong for some panel. The pointer makes the guess matter only when the pointer is unknown.

I will pull the arithmetic into a free function, menuPoint, declared in the header. A unit test can then check it without a display. The cases are: the pointer wins whatever the panel says; ratio 1 leaves the point unchanged; ratios 2 and 1.5 divide it. A ratio that is zero or less must not divide, so it returns the point unchanged. In the tray test I set the cursor position, wait until it takes effect, and expect the menu at the pointer. The Wayland early return stays as it is.